Agent documents are edited by reading them for update and then writing them back in separate steps. When two processes update the same file at once, one can overwrite the other's changes. Writes that are killed partway also leave temporary files behind, and these pile up. Callers need one reliable read-modify-write that loses no concurrent edits and clears that leftover clutter.

Today callers use readAgentDocumentForUpdate and then writeAgentDocument. That write goes through FileSystem::writeFileAtomically, so each write is whole, but nothing covers the gap between the read and the write. Two updaters can both read the old document, each apply its own edit, and the second rename silently discards the first edit. I want a single updateAgentDocument that takes the path, the same wellFormed predicate, and an edit callback. It takes an exclusive FileLock on the parent folder, then reads, edits and writes while still holding the lock. Locking the folder rather than the file suits here because the atomic write replaces the file by rename, which probably makes a lock on the file itself unreliable.

While the lock is held, I also call removeStaleTemporaries on the lock's descriptor. I filter it with atomicWriteTarget so that it removes only temporaries whose target is this file name, and leaves alone those of sibling documents that another writer may still be using. If the lock fails, I report strerror of the error. If the read fails, its error passes through unchanged. The header needs a declaration and a comment. Tests should show that concurrent updates all survive, that a stale temporary for this file is deleted, and that one for another file is kept.